Sweeps should keep their measurements in the results database of the user folder, as single runs already do. Today a sweep only appends to the history file, so set-point measurements never show up in `results list` or `show`. Each set point should become its own run, with its set point, the module serials and one sweep id shared across the sweep. Fit residuals are not available from the sweep and must be stored as unknown rather than as invented values.

The sweep's add-step closure will build a RunOutcome and a RunFrame for each set point and pass them to storedRunOf. Right now storedModuleOf fills fitMinus and fitPlus from outcome.residual[channel][0 or 1] whenever r.valid for that side is true. The sweep worker keeps the residuals to itself, so the outcome the sweep builds holds only default residual values. If I leave storedModuleOf as it is, every sweep run stores those defaults as if they were real fit residuals, and nothing in the database would show that they are not.

I'm adding a flag to RunFrame, residualsKnown, that defaults to true so the ordinary run path behaves as before. storedRunOf passes frame.residualsKnown down to storedModuleOf, and the residual becomes onlyIf(residualsKnown && r.valid[i], …). The amplitude and ohmic voltage stay gated only by validity, because the sweep does have those from its results. I considered an optional residual array in RunOutcome instead, but the frame already carries run-level context such as setPoint and sweepId. A single flag there is the smallest change. It also leaves outcome's layout alone for the code that reads it elsewhere.

The sweep side needs a MeasuredStep carrying the ambient, caption, set point, instrument identity and start time. It also needs one newRunId shared as the sweep id, and a recordSetPoint helper that clears residualsKnown and tags the run's tool as Fan. The test should sweep two set points and check that one run per set point exists with the right setpoint and a single shared sweep id. Each run should hold five modules, and fit_minus.residual should be null.